Today the stabilizer decides the crop purely from the strength, with no way to bound it, and there is no way to hold the roll steady. Users want a maximum crop, in percent of the width, that both smooth and optical modes respect, giving the smoothest path within it. They also want a horizon lock that removes the turn instead of smoothing it. Both are reachable from the CLI and the library options.

The library options gain "max_crop", a number from 0 to 40, and "horizon", either "lock" or "free". A value out of range fails with "bad option max_crop" or "bad option horizon". The CLI has to pass these through as --max-crop and --horizon. Locking the horizon holds the output roll at the clip's average, so it keeps an average tilt and does not level a tilted horizon. In optical mode, carrying the small turn across a cut shifts the correction after the cut. That is why the cut test's translation tolerance widens to a tenth of a pixel while the angle tolerance stays tight.

For the CLI test I first stabilize at strength 10 with no cap and assert the crop is above 1 percent, so the cap actually binds. Then, in both modes, with --max-crop 0.5, crop_percent must be at most 0.5. For the horizon, an optical run with --horizon lock must succeed and report a crop above zero. That check matters because the library rejects a value it does not know, so the test proves the option is forwarded with a valid value.